Identification only recognises the two units and the 5463 wireless receiver. The preamplifier family — the 5310, the 5900 prototype, the 2610P bias setter and the sensor prototype pod on type 13 — comes up as a Generic Pod, so none of them gets its own device class or control panel. Identification should find each of these pods at its own baud rate and build its proper class. Each pod should also report its own name, so a user sees and drives what is actually plugged in.

Today the identification test has a catch-all row: type 13 is expected to come back as a GenericPodDevice named "Generic Pod", because the factory's kind table lists only Tamsel1740, Rotavex and the two p5463 bands. I am adding p5310, ZENTH_POD, BiasSetterDAC_2610P and p5900 to that table. None of these preamp classes takes the unit constructor's argument, so the existing MakeUnit template does not fit. A small MakePod template that default-constructs them is cleaner than forcing a parent pointer onto classes that do not need one.

Type 13 now belongs to ZENTH_POD. Every test that used type 13 as "some other pod" would silently start meeting a real class. The playback and new-experiment dialog tests move to type 5, which stays generic, and their expected messages change to say "type 5". The emulated-pod helper gains PodKind values for k5310, k5900, kBiasSetter and kZenth. Each one is backed by an emulator of its own, so the test drives the real protocol and does not just answer a bare type byte.

The test table should pin down the name and rate of each pod. The 5310 answers at 250,000 and is silent at 19,200, and that negative row matters as much as the positive one. The 5900 answers at 19,200 as "5900 Prototype". The 2610P answers at 9,600 as "Bias Setter DAC - 2610P". Type 13 answers at 19,200 as "ZENTH 2". The existing type-5 generic row, the legacy row and the silent row stay as they are, so the fallbacks are still covered.